The lit program's shadow lookups go through a depth-comparison sampler that is created once, the first time it is needed, and then kept for the life of the process. Nothing ever deletes it, and it belongs to whichever GL context happened to be current on that first call. When a level is torn down, or when tests make and destroy contexts one after another, the cached name can outlive its context and point at nothing, or at some unrelated object. The sampler should be created and freed together with the scene that uses it.

Right now `shadowComparisonSampler()` keeps a function-local static `GLuint`. On the first call it generates a sampler and sets its state: linear min and mag filtering, compare mode set to reference-to-texture with `GL_LEQUAL`, clamp-to-border on S and T with a border depth of 1.0, and clamp-to-edge on R for the cube maps. It labels the sampler and hands back the same name on every later call. `Shader::setFrameUniforms` calls it inside the lit branch and passes the result to `bindShadowMaps`.

The trouble is the hidden global lifetime. A GL name is only meaningful inside the context that made it, and this static one is never reset. Once the context that created it goes away, the next context receives the stale number. The number could be unallocated there, or it could already name some other sampler. The sampler is also never deleted, so it is invisible to any resource accounting the level does. Tests that spin up a fresh context per case are probably the most exposed to this.

I could keep the static and add a reset hook called on context teardown, but that is one more piece of global state that every caller has to remember. A cleaner fit already exists in the code: `Level` owns its `lightBuffers`, which are created in `createRenderStages`. So I will turn the accessor into a factory, `createShadowComparisonSampler()`, that builds a fresh sampler with exactly the same parameters and returns it wrapped in `GlName` with `deleteSampler` as the deleter. `Level` then holds it as a `shadowSampler` member, created right after the light buffers, and the sampler is freed when the level is. For the label I will switch to the `labelObject` helper instead of calling `glObjectLabel` with -1 directly. That probably matches how the other wrapped objects are labelled, but I should check the helper's behaviour.

Because a static no longer supplies the sampler, `setFrameUniforms` needs a `GLuint shadowSampler` parameter and must forward it to `bindShadowMaps`. The declaration and its comment need updating as well. Only the lit branch uses the sampler. The volumetric branch just sets counts and reads the maps raw, so it ignores the argument, and the comment should say so in order that nobody thinks passing 0 there is a bug. `Level::renderScene` passes `shadowSampler.get()` for every program in its loop. The header comment should stop saying "created once" and instead say the level makes the sampler and owns it. `Level.h` will need the `GlObjects.h` include for `GlName`.

There are a few edge cases. Every other call site of `setFrameUniforms` and of the old accessor has to be found and updated, and I still need to search for any I do not know about. A caller outside a level, such as a test, must build its own sampler and keep it alive at least until the draw is issued. Holding it in a local `const GlName` across the draw handles that. Order matters inside `createRenderStages`: the sampler has to exist before the first `renderScene`, and placing it next to the light buffers guarantees that.

The existing PBR shader test should create its sampler with the factory and pass `sampler.get()`, so the direct-light check keeps running through the comparison path. Beyond that, a test should confirm that two separately created samplers are distinct, live names that are deleted when their owners go out of scope. It should also confirm that shadowed and unshadowed results stay the same as before, since the sampler parameters have not changed.